The page counter loader and the workbook export loader each carry their own copy of the same code for opening a component library: check the file exists, open it, and collect a "; "-separated reason on failure. The copies can drift apart. The behaviour should live in one place, shared by every component loader, with error messages unchanged.

Today ComponentLoader::Load walks the candidate paths. For each one it calls access to skip missing files, recording "path not found". It then calls dlopen with RTLD_NOW | RTLD_LOCAL and stops at the first handle it gets. On failure it appends dlerror's text, or "path cannot be loaded" when dlerror gives nothing, joining reasons with "; ". The exporting Load does the same thing in its own words. I'll put one inline helper, component::OpenLibrary, next to LibraryCandidates in the shared library_folders header. It returns the handle or null and appends its reason to the caller's string. The header then needs dlfcn.h, and the loaders can drop unistd.h.

I'm keeping the decision to stop or continue in each caller, not in the helper. The page counter takes the first handle that opens, but the exporter also has to check the entry symbol and writer version before it accepts a library, so one shared "open first match" loop wouldn't fit both. With an empty reasons string the first reason gets no separator. Tests should pin the combined message when every candidate is missing, the dlerror text when a file exists but won't load, and the first-success break.